Holding off the screen saver and sleep, sending the "files converted" desktop notification, and the power-off request all go over the session bus, and each one waits for the service to answer. If a service is slow or stuck, the converter's window freezes until it replies. These requests should never keep the caller waiting. Answers should arrive later, and the program should still learn whether a notification was taken and when the inhibitions are in place. A holder that goes away before the screen saver answers must not leave the screen saver inhibited or ask for a sleep lock.

Right now the tests show the blocking design. A freshly built CDisableScreenSave already reports HoldsScreenSaver and HoldsSleepLock, and NotifyDesktop returns a bool right away, true when the service took it and false without services. So each constructor and each notification does a round trip on the bus while the caller waits. I want these calls to be asynchronous. Adding a timeout to the blocking calls would only shorten the freeze, not remove it.

Once the replies come later, callers need a way to know when the outcome is known. For the holder I'll add a settled signal plus an IsSettled query. A test can then wait for the signal, and the "no services" case can poll until it is settled and then check that nothing is held. NotifyDesktop will report through a callback taking a bool, not a return value. Without services the callback still has to run, with false. When the service takes it, it runs with true, and by then the Notify call has reached the fake bus. Any callers of NotifyDesktop elsewhere, probably the end-of-batch code in the main window, still need a look and must move to the callback form.

The awkward case is a holder destroyed while its ScreenSaverInhibit request is still pending. The reply must not touch a dead object. If the service still grants a cookie, that cookie has to be released with UnInhibit, and the sleep inhibit that would normally follow must not be sent. The test builds a holder, destroys it at once, and then expects exactly the inhibit followed by "ScreenSaverUnInhibit 7" after the first recorded call. No SleepInhibit should appear.

cancelKeepsTheComputerOn currently sleeps 200 ms and then checks that no PowerOff went out. That depends on timing. Calls on one bus connection are delivered in order, so I'll build a CDisableScreenSave after cancelling and wait for its SleepInhibit to show up. A PowerOff sent before that point would already have been recorded, so its absence then proves the cancel without any fixed delay.